When many discovery replies arrive at once, the device list takes each new device as a separate row insert, with its own placement and Auto Arrange pass. Devices that arrive together should go in together, each landing where Auto Arrange's sort would put it, so a burst of replies stays cheap and ordered.

Right now the engine hands each reply to ListReply, which calls OnDeviceAppeared per new device. The view then inserts one row. When Auto Arrange is on in report view and the rows are already in key order, it places the row by a binary search in SortedPosition. Otherwise it appends, and clears m_bRowsInKeyOrder unless the row went in at index 0. After that it calls ApplyAutoArrange every time the insert succeeds. A burst of N new devices therefore costs N inserts and N arrange passes. The engine now batches replies in AddDeviceRows and calls OnDevicesAppeared once. So the view should override that and replace the per-row path with InsertDeviceRows, which handles a pointer and a count. Its body lives in CTarvexViewIngest.cpp. SortedPosition goes away. The default single OnDeviceAppeared still has to work, probably by forwarding one row.

The placement has to match a stable sort of the rows appended. Ties keep the existing rows first, then the new ones in the order given. When the rows are not in key order, or we are not in auto-arranged report view, the new rows go at the end in the order they arrived. A failed insert should still leave the device counted. Tests should compare the result against appending the rows and running one stable sort, over many sizes and with few distinct keys so there are lots of ties.